When two copies of the program work on the same folder at once, their update runs and log saves can overlap. Examples are the window and a cron job, or two `--run-once` calls. A run should wait a short while for the other one to finish. If the other run is still going, a scripted `--run-once` should report that with its own exit code and its own usage text, so it is not mistaken for an ordinary failure.

In `RunOnce` today, `form.FireUpdate()` either finishes, and status becomes `ExitSomeFailed` when any mould failed, or it throws. A single catch-all then calls `HandleException` and may report an interrupt. A run refused because another program holds the folder lock would land in that generic path. A cron wrapper could not tell "busy, try later" apart from a real error. The form side gets a `LockFolder` that throws `ERunBusy` after `RunLockWaitMs`, which defaults to 60000 ms. So here I add a dedicated catch for `ERunBusy`, placed ahead of `catch (...)`. It still logs through `HandleException` and then sets status to the new `ExitBusy` value, which is 4.

The busy case should not go through the interrupt-reporting branch, because a cancelled wait already turns into `EAbort`, not `ERunBusy`. The usage text needs the extra exit code, described as another run in this folder not ending within a minute. That matches the default wait and not a custom `RunLockWaitMs`. A test could check that `--run-once` returns 4 while a `TFolderLock` is held on the folder.